The end condition of a bar is passed to band building, excitation reset and the reference tone as a bare integer: 1 for free, 2 for one end fixed, 3 for hinged. Callers cast an enum to an integer or pass a magic number, and nothing stops an invalid value. The end condition should travel as its named type everywhere, so mistakes fail to compile.

Today TWaveguideBands::Build, TExcitation::Reset and the TReferenceTone constructor each take an int32_t end type. TTone and the render session cast TEndType to int32_t before calling them. The excitation switch matches literal 2 and 3. TEndType is declared in the mode header, which the excitation code would have to include just to get the type. I plan to move the enum into its own small header and have the excitation and mode headers include it. I will change all three signatures to TEndType, switch on the enumerators, and drop the casts. I keep the enum's int32_t underlying type and its values, so nothing that stores the number changes meaning. None, Free, and any other value still give no strike weighting.

In this benchmark file, the Build call in BandSamples and the TReferenceTone construction in BM_BankScalarModel both pass a literal 1. Both become TEndType::Free, and the call is rewrapped to keep lines short. The tests likewise switch from 1 to TEndType::Free. Their expected band counts, delay sizes and ramp lengths should stay the same, which confirms the rewrite does not change behaviour.